The helper that fills named placeholders into statement text lives among the application's shared code. It is general and has nothing to do with this application, so it belongs with the core platform utilities where any module can use it. Its callers, including receipt printing, should use it from there.

The receipt query builder fills the company, shop and receipt ids into ReceiptStatement by calling shared::statement and including "shared/statement.h". That helper only substitutes named values into a text. It does not depend on the session or anything else about the application, so it fits next to conversions and runtime errors under platform/core. I will include "platform/core/statement.h" and call core::statement instead. The arguments stay the same, and I will reindent the wrapped initializer list to match the shorter name.

The other callers have to switch the same way: the receipt shop details lookup and the master register grid query, while the invoice lists, which are also losing their inline numbering code to the store layer, stop calling it altogether. Leaving the old header around as a forwarding shim would let the two names drift apart, so I will update every caller. A test should confirm the substituted receipt query text is unchanged.